A template whose path on disk is not UTF-8, such as a Shift-JIS folder or file name, cannot be read by its real bytes. Its duplicates are not named or written with those bytes either. Reading and duplicating such templates should keep the original on-disk bytes, so the new files land beside their sources with matching names.

Today AddedFile carries only a QString path, commented as the path "as on disk". The store interface has no way to report the bytes of a file it holds. WorkAreaTemplateStore::addFile therefore leaves FileOrigin's native path empty, on the assumption that the key's own bytes are the file's. That fails for names that do not decode as UTF-8. So I give AddedFile a nativePath byte array, with empty meaning "the path's UTF-8 form", and re-describe path as the shown name. I also add a virtual nativePathOf on the store that returns empty by default. A default body keeps other implementers, such as test doubles, compiling unchanged. The real store overrides it from fileOrigins, with a bounds check on the index.

Alongside this, readTemplate takes the native bytes, stats and reads by them, and stores them in the file it returns. addFile copies them into the origin. Make_File_Seisei builds the new bytes by applying newFileName to the source bytes as Latin-1. This works because the rule only looks at "/" and ".", and those bytes are never a code page 932 trail byte. Tests should cover a Shift-JIS source duplicating to a Shift-JIS name with the parameter spliced in, and a UTF-8 source that keeps an empty nativePath.